Downloading a book stores a name and author only when the user types them in. Otherwise the book is saved without either, even though its contents page usually shows both. I want the download to take the name and author from the page when none are given. It should never overwrite what the store already knows.

At present DownloadBook changes the stored book only when request.name or request.author is non-empty. It loads the existing StoredBook, or makes a blank one, puts in the given fields and calls PutBook. A book downloaded without names stays nameless. Sources can now declare optional contents.name and contents.author patterns, and the fetch on the first contents page can cut them into fetched.facts. I move those facts into summary.facts so callers can see them too.

For each field I pick a value in this order: the request's value first, then the store's own non-empty value, then the page's. I could have let the page always fill in, but then a name the user set earlier would be replaced by whatever the site shows. I keep an untouched copy, known, and call PutBook only when the name or author actually differs from it. That way an unchanged book causes no store write and no StoreFailed. The edge cases are an empty fact, which keeps an empty field and skips the write unless the other field changes, and a store failure, which still reports its message. Tests should pin down each step of that order and the skipped write.